Exporting the top songs chart as CSV or M3U8 needs a real save dialog, and today nothing checks how that dialog behaves. Choosing "Export" should open a save dialog in its own window that does not block the rest of the app. The dialog should offer only the chosen format's file type and suggest the usual file name. It must report back exactly once: with the confirmed path when the user saves, or with nothing when the user cancels. Opening the dialog again for another format must work the same way.

The chart export tests so far cover only the view model: matching, and helpers such as `TopSongsExportViewModel::durationText` and `proposedFileName`. The Qt-backed save panel that the export flow calls, `QtChartSavePanel`, has no test. Its contract is broad. `open` takes a proposed name, an `ExportFormat` and a callback, and whatever dialog it opens must match what the flow expects. That means save mode, a filter for the right extension, and a single answer delivered asynchronously. If the panel drifts, an export might offer the wrong file type, block the UI, or call the callback twice or never. No other test would notice.

I want to test the real dialog, not a fake. The panel should build a `QFileDialog` itself and show it non-modally, without a parent, instead of calling the static `getSaveFileName`. The static helper runs a nested modal loop and may hand off to a platform-native dialog. Either would stall the caller and make the dialog hard to reach from a test. With a widget dialog that is a top-level window, the test can find it among `QApplication::topLevelWidgets()` and drive it directly. The panel probably has to force the non-native dialog so that this works on every platform. I still need to check that in the panel's implementation.

The test should pin down several things:
- The dialog is visible, has a null `parentWidget()`, and `isModal()` is false.
- `acceptMode()` is `AcceptSave`.
- The name filters contain `*.csv` or `*.m3u8` to match the format.
- The callback fires exactly once with the confirmed path.

To get a known path, the test points the dialog at a `QTemporaryDir` and selects the proposed file name there before accepting. The test loops over both formats on the same panel instance, which also proves the panel can be opened again after a previous answer. A separate open followed by `reject()` must yield a single `std::nullopt`.

The answer arrives through the event loop, so I need a helper that waits until a visible `QFileDialog` shows up, built on the existing `waitUntil`. After accepting or rejecting, the test waits again until the answer list is no longer empty before it checks the count and value. The test file needs `QApplication` and `QFileDialog` included for this.